The lists of American and Australian state postal codes are copied by hand into several address-matching patterns: the date-order detection and the dollar-country detection. Keep one shared list for each country, so the patterns cannot drift apart when a state is added or a typo is fixed.

Today the postal codes appear as literal alternations inside separate regexes. vendorsDateOrder has dayFirstCodes, with the Australian states before a four-digit postcode, and monthFirstCodes, with the American states before a five-digit ZIP. FieldDecider::namedCountries repeats both lists in australianPost and americanPost. The Australian copies even list the states in different orders. Nothing keeps these copies in step. I want one inline constexpr u16string_view per country in this header, next to vendorsDateOrder, written as a bare "A|B|..." alternation. Each caller then splices it into its own non-capturing group by string concatenation.

Keeping the constants as text lets each pattern keep its own context: the comma before the state, the \b boundaries, the lookbehinds. Sharing a whole compiled regex would not allow that. Reordering the alternation is harmless, because every alternative is followed by \s, so no shorter code can match where a longer one should. Tests should pin down that "WA 6382", "NSW 2000", "CA 94105" and ", NY 10001-1234" are still recognised in both places.